The number of attempts per operation and the pause between them are written out separately in the utility and in several test files. The figure 20 appears in constants, loops, assertions and test names, and timing bounds are hard-coded in milliseconds. The tests should follow the utility's own attempt count and pause length, so that changing either value does not quietly break or mislabel them.

Today the utility defines AttemptsPerOperation as 20 and PauseMilliseconds as three ticks. This test file keeps its own AttemptsPerOperation of 20, and other suites repeat the figure. Some use a literal 20 in a loop or an equality check. Others carry bounds such as a 5000 ms floor or 200–600 ms gaps that only make sense for today's pause. Test names like IsTriedTwentyTimesPacedAndThenNamesTheRefusal say the count outright. If the count or the pause changes, these copies drift apart. I plan to move both values into a shared pace.h that the utility and the tests include. Each test file then drops its private copy and uses the shared names.

In this file that means including pace.h, deleting the local constant, and renaming the two tests that say "Twenty" so they speak of every attempt. Elsewhere, the timing floors and gap bounds should be derived from PauseMilliseconds. A file that compares against size_t counts can cast the shared int once. The comments here still say 20; they probably need a look. The tests should still pin down that the number of refused calls equals AttemptsPerOperation exactly.